Windows open where they were designed even when that place runs off a small screen, such as a laptop's. The steps window also sits at a fixed spot. Every window should stay inside the area its screen leaves to windows, moving as little as it must. The steps window should stand beside the drawing window, sized with its frame counted, before it first shows.

Today TFrameFit keeps the outer frame where it was designed. It learns the frame only once the window manager has framed the window, which can come well after the first show, and it never checks the screen. So the fit should keep the frame within the screen's available area and move it the least that fits. The steps form's hard-coded move(880, 100) also has to go, so it can be placed beside the drawing window instead.

To place the steps window I need its frame before it is mapped. Waiting for the frame after the show would make the window jump. The frame code already asks the window manager through _NET_REQUEST_FRAME_EXTENTS, so I expose that as FrameToCome, waiting up to a second. It returns nothing when there is no window manager or the manager does not offer the request. In that case the caller falls back to the drawing window's own frame margins. The xcb helpers probably move to a shared X11 header, and I need to check that this header has what std::optional and QMargins require. Tests should pin down the least-move clamping and that FrameToCome returns nothing without a window manager.